Description texts written on this system end their lines in a bare LF. Descriptions, however, are read line by line at CR LF, so a text encoded as-is does not split into lines as intended. Today the only fix is to convert the file by hand before encoding. The encode command of discmenu-coder should optionally turn bare LF line endings into CR LF while encoding, and leave alone any CR LF that is already present. Users should ask for this with a `--crlf` option, and the usage text should list it.

Encode currently reads the whole TEXT file and, unless `--raw` is given, converts it. It then passes the result straight to EncodeDescription and checks the size against kDescriptionBufferSize. Nothing touches the line endings. A description written in a local editor therefore keeps bare LFs, but the reader splits lines at CR LF, so the lines come out merged. Run builds the flags by scanning for `--raw` and collects everything else as positional arguments. That scan is the natural place to add a second boolean for `--crlf` and pass it on to Encode. The usage line for encode should also gain `[--crlf]`.

I want the conversion to run after the optional character conversion and before encoding. That way it works on the final text, and the size check sees the CR bytes that were added, which can push a text that just fits over the buffer limit. The rewrite is a simple pass: put a CR before each LF unless the byte just before it is already a CR. A LF at position 0 gets a CR too. Mixed files then end up uniformly CR LF, and running the option on a file that is already CR LF changes nothing. A lone CR without a following LF is left as it is. I am not converting CR-only files. The option stays opt-in rather than the default, so existing encode results do not change.

Decode ignores the flag. Tests should check that bare LFs become CR LF and that existing CR LF pairs are not doubled. They should cover a LF at the very start, the flag together with `--raw`, and a text that exceeds the size limit only after the CRs are added.